The test that puts every bad value, or every missing required value, into one import record repeats by hand about fifty message strings that the single-column tables earlier in the same test already pin down. Any change to a message has to be made in two places. The missing-values case is also weak: it checks only the count and four positions. The test should still prove that a record with many faults reports each one, in the checks' order, but without keeping a second copy of the message texts. It should also cover the full list of blank-field messages, not a sample.

Today the end of EveryFailureIsReportedInTableOrder builds one record, `all`, with 48 columns set to bad values. It compares the messages against a literal QStringList of the same length. Most entries are written out in full, and some use the constants kDateTail, kVetRange, kGrade, kWaiver, kCoenroll, kReason and kType1 to kType3. The "every required value missing" part blanks 28 columns in `none`. It asserts only that 28 messages come back, and it checks the first ("Obs cannot be Blank"), index 4, index 18 and the last. A wrong message or a wrong order anywhere else in that list would pass.

The real claim of this part of the test is about combination and order: when many fields are wrong, each field's own message still appears, and they come in a fixed order. What each message says is already the job of the tables above. So I can take the expected list from the checker itself. I build a fresh RecordBuilder with just that one column changed, run check on it, and collect what it reports. Then I compare the concatenation with what the combined record reports. I keep the column/value pairs in one array, `bad`, so the combined record and the single-column records come from the same data and cannot drift apart.

Order needs care. In the old literal list, "Occupational Code of Employment must be numeric." is last, even though its column, 47, comes before 48 through 59. The checks run in column order except the numeric check, which runs at the end. So while I collect, I put column 47's message into a separate `numeric` list and expect `expected + numeric`. The comment states this: column order, numeric check last. Hard-coding column 47 is a little special-cased, but it matches the behaviour the old list pinned, and it keeps the test honest about that single exception.

One edge case matters. A column changed on its own might produce no message, or more than one, for example if some check depends on another field. Then the derived list would quietly mean something different. I guard each single-column run with ASSERT_EQ(alone.size(), 1), streaming the column number so a failure names it. For the blanks I keep the check that the derived list has 28 entries. Without it, a column that reported nothing on its own would just shrink both sides. Then I compare the whole list with EXPECT_LIST_EQ instead of four spot checks. I clear `expected` before reusing it for the blanks.

For the other code, I rely on RecordBuilder starting from a record that passes every check, and on set(int, value) returning the builder, so that `check(one.set(col, value))` works. The existing `none.set(c, "")` calls show the single-column overload exists, but I still need to look at whether it returns the builder by reference. If it does not, it has to. Named constants such as kVetRange and kGrade that were used only in the removed literal list may still be used by the tables above, so I should check for any that become unused.

The test should pin down three things. Every column in `bad` gives exactly one message when it is the only fault. The combined record reports exactly those messages, in column order with the numeric check last. And the 28 blanked required columns together report exactly the 28 messages they report one at a time, in the same order. The exact wording stays covered by the per-column tables, so nothing about message text is lost.